The Core class exposes process start and stop directly on its main interface, alongside state, actions and errors, which makes it too broad. Lifecycle control should be grouped into its own run-control facet so callers reach start and stop through one clear entry point. This E2E test must keep compiling and behaving the same.

Right now this policy-view end-to-end test calls core->start(false) in its helper that builds a Core with a SystemClock. The two test cases tear down with core->stop() and then wait up to 15000 ms for core->state() to become Core::State::stopped(). Core is being reshaped so that lifecycle control lives behind an accessor, run(), that returns the run-control object. The flat start/stop members are going away rather than being kept as forwarders, so every call site has to move over, this file included. I could keep thin wrappers on Core, but that defeats the point of narrowing its surface.

State queries stay on Core itself: state() and lastActionError() are read as before, as are the card menus on the view, so only the start and stop calls move. The argument false passes through unchanged to start. The same rewrite probably applies in other tests and callers, which still need checking. The existing assertions already pin the behaviour. The core must still reach stopped within the timeout after stop is called through run().